Every channel plugin repeats the same exported GetType and InitDLL boilerplate: a file-local ChannelType, a strcpy of the display name, the two GUIDs, and a nothrow new of the channel class. Any fix to this export contract currently means editing every plugin by hand. One shared definition should produce these exports. Each plugin then supplies only its class, display name, type GUID and base GUID.

Today each plugin source, such as the string channel, keeps an anonymous-namespace ChannelType. Its extern "C" GetType copies a name like "Text" into channelType.name and fills typeGuid and baseTypeGuid. InitDLL returns new (std::nothrow) of the channel class. The only differences between plugins are those four values. The Demo Clock is the one case with distinct type and base GUIDs, since it reports kValueChannelType as its base. I'll move this into a ChannelModule.h macro, ZELVO_CHANNEL_MODULE(Class, name, typeGuid, baseGuid). I'm using a macro rather than a template because the exports must be extern "C" with fixed names, and a macro is the simplest way to stamp them out per translation unit.

The macro has to own the static ChannelType storage, so each file's local channelType goes away. The header probably needs to pull in or depend on the declarations of ChannelType, VRC_API, DllInterface, strcpy and nothrow new. In the network connection plugin the class lives in an anonymous namespace, so the macro must be expanded after that namespace closes. The remaining includes of cstring and new in each file may now be redundant. A test should load each plugin and check that GetType still reports the same name and GUIDs, Demo Clock's value base included, and that InitDLL returns an instance.